Gathering a lesson's not-uploaded quiz answers for the upload is slow. The current query walks the whole answer table in id order and checks each row's quiz against the lesson's set of quizzes. Lessons that are already stored therefore cost time on every upload. The goal is to read only the lesson's own quizzes and their pending answers, in the same grouping and order, without a sort.

Today selectNotUploadedByRecord selects from TAV_ExamStuAnswer with status = 0 and examID in a subquery over TAV_ExamInfo for the localRecordID, ordered by id. That ordering probably forces a pass over every answer row, including rows of lessons that are already stored. The schema is gaining parent indexes, one of them on TAV_ExamStuAnswer(examID) and one on TAV_ExamInfo(localRecordID). I rewrite the query as a join from TAV_ExamInfo to TAV_ExamStuAnswer on examID, filter on e.localRecordID and a.status, and order by e.examID, a.id. SQLite can then probably follow the parent index and return rows in that order without a sort step. Because the join names its columns itself, I spell out the a.* column list instead of using kColumns. The list has to match what readRows expects, in the same order. The bind order flips to localRecordID first, then 0.

The result is still a QMap keyed by examID, and each quiz's answers still come in id order. Callers therefore see the same thing. The sibling StuResult, ExamStuInfo and ExamStuAnswer_Pro queries get the same treatment. A test should pin down three things: answers of other lessons and answers with a nonzero status are excluded, lists are grouped per exam in id order, and a quiz with no pending answers gets no entry in the map.